Several test files each define their own fixture that builds a blank document in a fake main window, along with the same pixel-reading helper. Some of them also fill the picture with a pattern in slightly different ways. The duplicated setup should live in one shared place, so each test only says what is specific to it and future tests don't copy it again.

Each test file has its own Fixture. It holds a FakeHost, a FakeView and a Document, then calls setView, Form_Load, resize, Cls and StartUp, and makes the document active. All but one also define px in terms of Picture1.GetPixel. The fixture in this file has a pattern() that fills the picture with SetPixelV pixel by pixel and then snapshots. Another file does the same in its constructor. A third writes scanlines directly and calls Refresh. Because these fills differ, the starting state may differ subtly between suites.

I'll put one DocFixture in the shared test-support namespace, with px and a templated paint(colourAt). paint writes scanlines, marks the whole picture dirty, refreshes and snapshots, so it commits a single undo step. Each local Fixture then inherits from it and keeps only its own defaults and helpers. Here, pattern() becomes paint(patternAt), and marquee stays as it is. I'm keeping a thin derived Fixture rather than using DocFixture directly, so the default sizes and existing call sites don't have to change. The existing tests should keep passing unchanged. I should check that the dirty-marking path paints the same pixels the SetPixelV loop did.